Checking a language file's tables is slow on very large files. Every line of every section is decoded to text before the checks run, even though duplicate keys and most warnings never need the decoded text. A file with a million lines should be checked without decoding it all. Only the text a report actually quotes should be decoded.

Today the directory walker's section and messages readers hand back only decoded strings. Inside strings(), every line read from the data goes through CodePage::decode. So the problem finder's duplicate-key check decodes each key, case-folds it, and hashes the QString. The line checks do the same. For large tables that decoding is the main cost. I want the walker to also return lines as views into the file's bytes. I'll do that through one private readLines that fills either a decoded list or an encoded list, with strings() appending to whichever is given. That way the past-end reporting stays in a single place. I prefer this over a separate encoded walk, which would duplicate the count and report handling.

The header gains encodedSection and a second messages overload taking QList<QByteArrayView>. Because the views point into m_data, callers have to keep the data alive while they use them.

The problem finder will compare keys with a caseless-bytes hash and decode only when it quotes a duplicate. Tests should pin down that a truncated section still counts only complete lines, reports past-end once, and that case-differing keys still count as duplicates.